The engine now supports Chess960 through the UCI_Chess960 option, but the opening book still gets consulted in Chess960 games. Polyglot books cover only standard chess, so a book lookup there can return a wrong or meaningless move. When Chess960 is on, the book should stay silent.

Right now bookMove returns 0 before the lookup only when the book is off, the file is unusable, the search is infinite, or searchesThisGame is past BOOK_SEARCHES. Otherwise it asks pickBookMove with the position. Nothing stops a lookup in a Chess960 game, and a Polyglot book holds standard chess only. I will add two checks to that early return. One is chess960TextOn(), the flag that UCI_Chess960 sets. The other is pos.castlingRooks, so a position carrying castling rooks also skips the book even if the flag is off. That second check probably catches positions set up from a Chess960 FEN. I still need to confirm in position/fen.h what castlingRooks means exactly.

I have to include position/fen.h here, and the header comment for bookMove should list Chess960. A test should show that with UCI_Chess960 on, a book position yields no book move. It should also show that standard games still get one.